Results the game could not save at quit go into a recovery file that the next start enters at its first save, and that handling is fragile. Only a fixed name is used beside the settings file or in the state folder. A file from a newer version, or a damaged one, is dropped even though part of it could be read. A file that cannot be removed, or that is reached twice through a link, can enter twice. A quitting copy can overwrite a file another copy's save has already read and is about to remove.

What is wanted: every recovery file is read before any is removed. Only a file read whole is removed. A file that cannot be read whole stays where it is, whatever could be read of it is entered, and the player is told once per run. No file ever enters twice. A quit never replaces an existing file.

Today `RecoveryFilePaths` gives one fixed location per folder. The recovered results are gathered from whichever files parse as a JSON array. A file that does not parse is skipped silently, and any file that parsed is removed after the save. Writing at quit used `QSaveFile` on that same name. Because of that, a quitting copy can rename its file over one another copy's save has just read. That save then deletes it, and the new results are lost.

I am splitting the API into two calls. `RecoveryFolders` returns the settings file's folder, then the state folder. `RecoveryFiles` lists what is actually present there, in the form "Tavolnik-<time>-<process>-<count>.unsaved" plus the old "Tavolnik.unsaved". With unique names, each quit writes a new file. I will create it as a regular file in its folder and never follow a link, probably with `open` and `O_CREAT|O_EXCL|O_NOFOLLOW`. That means it can never stand in for a file someone else will remove.

Reading records three things per file: what could be read, whether it was whole, and a content hash. "Whole" means the document is an array and every item has a known kind and slot, an integral value and a string name. Removal alone cannot guarantee a file enters once, because removal may fail and links can alias the same file. So the save that enters a file also writes its hash into a [Recovered] section of the settings file, and later saves skip any file whose hash is already recorded. Files that stay behind are reported once per run.

Tests should place a file in each folder, including one under the old name. They should also cover a newer-format file, a truncated one, one with a kind this version lacks, a link from one folder to the other, a file recreated after its removal, and a quit during a failing save. After two saves, each case should check the drive table and how many files stay and are reported.